When a hint is showing over the drawing window, moving the pointer over the hint does nothing. A tall hint can cover neighbouring cells, and the pointer can then no longer bring up their hints. Moving onto another cell under the hint should show that cell's hint. Over the hinted cell itself or over empty squares, the hint should stay so the wheel can scroll it.

The hint is a TRichEdit, HintWindow, laid over the drawing. The constructor already gives it a wheel handler that scrolls TopLine, clamped to LastTopLine. The hint has no mouse-move handler, so once it covers cells, moves over it never reach the drawing's own hover logic. Cells under a tall hint become unreachable. Hiding the hint as soon as the pointer enters it would break wheel scrolling, so that is not the fix. Instead I add an OnMouseMove handler on HintWindow. It converts the point to drawing coordinates by adding HintWindow->Left and Top, then calls MouseMove as if the move were over the drawing. The existing hover logic then decides what to do: over the same cell or empty squares the hint probably stays, and over a different cell that cell's hint shows after the delay. That behaviour still needs checking in MouseMove. I skip forwarding while any mouse button is held, so drags or selections inside the hint don't count as hover.

For the test, I make a hint as tall as the control, confirm it covers a neighbouring cell, and move the pointer across it until that cell's heading appears. This needs a configurable heading on TReportCell. The same test first checks that moving straight from one outlet to the next shows the second's hint and never the first's again.